Searching products by name is slow when the typed text is a fragment of a single word, such as "tortilla" or "illa". This hurts most when the matches are spread across the alphabet: the search either sorts every match or walks the names in order until it fills a screen, and neither is quick in the middle ground. The product-words index is being added to the schema, so the name search should use it for one-word texts. The first screenful must stay exactly what the plain comparison returns: same rows, same Nombre, Id order, family filter respected, and no duplicates.

Today listByName builds the name predicate from productNameForms on Id and Nombre, adds the family filter, and then picks a path. Judging by the CommonCodes comment, it sorts every match when the matches are few and walks names in order through walkNames when there are more than that. Both paths have to touch many rows when a one-word fragment matches a moderate number of products whose names fall far apart in the alphabet.

The schema now keeps, per word, its products in name order, plus a vocabulary of every word ever seen. A text that lies within one word can only match products listed under vocabulary words that contain it. So I first look up the vocabulary words that hold the text using the dialect's contains pattern, and ask for at most MostWords + 1 of them. From each word's list I take the first screenful in w.Nombre, w.Id order, with the family filter applied. I merge those lists with a union, order the result by Nombre, Id and cut it to m_maxListed. Each list is already sorted and limited, so the work is bounded by the number of words times the screen size, not by the number of matches.

I put this in front of the existing paths rather than making it one more branch of the count. It answers nothing in three cases, and then the old code runs as before: the folded text is not one word (isOneWord), the index is missing on a database that has not been upgraded (hasProductWords), or more than 16 words hold the text. That last case is a short, common text like "ca", where the other paths are quicker. If no vocabulary word holds the text, I still return a query with the usual p.-prefixed columns and "where 1 = 0", so callers get the same row shape with no rows.

There are edge cases to handle. A product whose name has two words holding the text, like "tortilla tortillas", appears in two lists, and the union must remove the duplicate. I keep the full productNameForms predicate inside each list, since the lists only say where to look. Because the vocabulary keeps dead words, a word may have an empty list, which is harmless. The family parameter is pushed once per list, after the word and the predicate value, to follow the placeholder order. When there is only one word I skip the outer query.

The test should compare listByName with a plain contains query over every name, ordered by Nombre, Id and limited to the screen size. It should cover repeated names, uppercase and unaccented text ("maiz"), fragments inside words ("illa", "MINITORTILLAS"), a text that matches nothing, a digit, and family 0 and 7.